In the picture of two angels holding a flower garland between them, the garland is drawn once, after neither child is placed in a particular layer relative to it. It should sit in front of the first girl's wing but under her arm, so her hand visibly closes round its end. The far end should likewise pass over the taller girl's wing and into her grip. At the moment the layering looks wrong, and it spoils the illusion that the children are holding it.

Right now the garland lambda builds the quadratic rope from a.rightHand to b.leftHand, dipping 260 below the lower hand. It strokes the rope as a tube of width 22 and strings four flowers evenly along it at i/5. It is painted by a single call before child(pg, a) and child(pg, b). Because that call comes first, both children paint over it. The wings hide the garland ends instead of the garland lying on the wings, and there is no point in each child's drawing where it can go between wing and arm. I'll hand it to each child through a `held` hook, which child probably calls after the wings and before the arm. That hook, and its call inside child, still needs wiring up in the child code.

A draws the whole rope and all four flowers. B then repaints only the last stretch of the same rope, from t=0.8 to 1, so that part lands above b's wing. Only the fourth flower is drawn again, and it sits at exactly t=0.8 to hide the seam where the partial tube starts. I sample the partial path at 25 evenly spaced lengths using percentAtLength, not raw percent, so it follows the same evenly spaced parameter the flowers use. Drawing the full garland twice would also cover a's arm, so that is out. The rope has to move out of the lambda so both closures can share it. Both closures capture by reference, so they must run before the enclosing scope ends. A test should check that b's wing shows no garland gap near her hand and that no seam is visible at the fourth flower.